Closing a statement a second time, either through the kernel's close entry or through record access's service table, is not refused. The freed block still names its level, so the check passes and the close goes ahead, overwriting the freed block's free-list links. A second close should report a bad handle and leave the freed block untouched.

DSCloseStm checks that the statement and session words lie in storage and that the statement's STM_LVL names one of the session's levels. A freed block keeps its old words, so a stale handle passes. The level's chain can't serve as the check, because the dictionary's own statements stand on no chain. What does tell a live block from a freed one is the header word, which holds minus the data words only while the block is in use. DSMoveToPool already reads that header inline, with a relaxed load of WORDS and the LOWIX and bounds checks. I'll lift that logic into a word-storage function, DSPoolBlockWords, that returns the data words or 0. DSMoveToPool then calls it, and DSCloseStm requires at least STM_WORDS.

Edge cases are a freed block (its header is positive), a block a merge swallowed (its header is 0), an index into a block's data, and an index outside the storage. Tests should pin these for the helper. They should also check that a second close by either road returns KERNEL_BAD_HANDLE, sets the session's return code and leaves the freed words and the level's chain intact.